When a BMP read step gets its rows but the target raster has no pixel buffer, the row copy goes ahead anyway and writes through a null pointer. That step should end the job as failed, the same way a short read does, and not crash.

Today `read_step` calls `fread` for up to `want` rows into `reading.rows`. On a short read it calls `close_read()` and `finish_head(1)` and returns. Only after that does it fetch `VxGetRasterPixels(reading.raster)`, and it never checks the result before the loop writes rows into it. If the raster has no pixel storage, for example because allocation probably failed or the raster was released, the loop dereferences a null pointer. Nothing in this function guards against that.

I fold both conditions into one: I fetch the pixels only when the read returned `want` rows, and otherwise use null. That leaves a single `!pixels` check and one failure path that closes the file and reports 1. A second, separate failure branch would repeat the same cleanup. A later step still needs a look to confirm that a null pixel pointer can really arise and that `finish_head(1)` is the right status for it. Tests should cover two cases. A raster with no pixels should finish the job with failure, close the file and write nothing. A short read should still fail exactly as it does today.